When a connection's provider name is long, printing a month does not handle it well. Whether the print comes from the command line to a PDF or from the main window through the printer dialogs, the name should appear in full and the grid must stay on the paper, inside the page margin. Today nothing checks this, so a clipped name or a table running off the right edge can go unnoticed. Both ways of printing should also give the same pages, line for line, so users get one result wherever they print from.

The existing CLI export tests print a period to PDF. They check the title, the header, the page numbers and that Slovak letters such as "Št" and "Vyťaženie" survive. Nothing checks width. The sample log's provider names are probably short enough that any column sizing fits the page, so a long name never exercises the point where the provider column either gets cut or pushes the grid past the paper's edge. I want a case that forces that point. It has to cover both print paths, because a fix in one could leave the other behind.

To get that case, I rewrite the demo's evidor.log in place. The name is 46 characters and ends in a lone "X" so its last word is easy to spot. I only touch lines whose characters from position 2 match ".05.2003 ", which means May connections. On those lines I keep everything up to the tenth space and replace the last field with the provider name. I also put back the "\r", because the file uses CRLF endings and the reader may depend on them. I prefer this over adding a new fixture: it keeps the rest of each record valid and leaves every other month unchanged.

Next I print May both ways. The command path is cli with "print", 5 and --pdf. The window path builds a TfMain with Slovak regional settings, a fixed clock and the readKontrola hook returning false. It selects index 5 and the year 2003, and stubs the run hooks on AdvGridPrintSettingsDialog1 and PrinterSetupDialog1. The printer stub switches the QPrinter to PDF output with a file name when Tla1 is triggered. That is why the test needs the includes for PrintSettingsDialog, PrinterSetupDialog and QPrinter. The page margin in millimetres comes from draw/GridPrint.h, so the test expects the print code to expose it there. That still needs a look; if it is only a local value today, it has to become a shared constant that both paths use.

The checks use pdftotext in two modes. With -layout, the whole provider string has to appear verbatim. With -bbox, I parse each page's width and each word's xMax. Every word must end at or before the first page's width. The first word equal to "X" must end no later than the page width minus the margin converted to points (multiply by 72, divide by 25.4), with half a point of tolerance for rounding. Using the first page's width for all pages assumes a uniform paper size, which is fine for these prints. If the margin check fails, that shows the grid is only scaled onto the sheet and not kept inside the printable area.

Finally, the two PDFs should match line for line. Raw text will not match: the window printer and the PDF writer have different resolutions, so pdftotext places different runs of spaces between the columns. I split each -layout line on whitespace and rejoin it with single spaces before comparing. This keeps the check on content and row order without being fragile about spacing.

For the fix itself, the column widths and any fitting to the page width probably need to be computed from the text in one place that both paths share. Otherwise the equality check will catch them drifting apart. The std::find_if call needs the algorithm include.